The matrix tests prove that faults never cause a write of anything that was not read or entered. They do not yet pin down the Saves that must refuse to store what the user never chose: the S/N Squelch rule with COS check off, Cancel on Last Frame Error Bits, the digital code (kept as read, or refused for a non-hex character), a baud rate the adapter refuses, a repeater Save after the status block failed to read, and an adapter that is gone or comes back without permission. I want each of these held to its exact request stream and the exact messages the user sees, so a regression fails loudly.

The matrix rig wires a VendorLink and a RecordingHost to the emulator. Its reopen callback always hands back whatever emu::openEmulated finds, so the rig can model an adapter being unplugged and plugged in again. It cannot model one that is found again but cannot be opened. The parametrized Flows cover faults at each request, but the guards that stop a Save from writing unchosen values only show up as side effects there, if at all. I want them stated one case at a time, each with the whole stream it sends and the exact messages it shows.

A table of cases fits best: a name, an adapter setup, a "before" step for opening windows and typing, the action, the expected pictures of the log, the expected messages, and an optional extra check. Separate TEST functions would repeat the same setup nine times. The runner clears faults after createWindows, so fault counts start from the case's own requests. It clears the log and the host's messages just before the action, so only what the action sends is compared. For permission I add a `permitted` flag to MatrixRig. When it is false, the reopen callback turns any transport it finds into OpenStatus::NoPermission. That changes nothing for the existing flows, which leave the flag true.

Writing out full streams by hand would be brittle, so I build them from the tables I already have. A small helper takes BasicWrites, drops the writes whose picture starts with given codes, and appends "P 200" and BasicLoad. The squelch case drops "V 06" and "V 71", and the refused Last Frame Error Bits case drops "V 5A". The slow-data cases splice SlowDataSave around its fourth entry. Keeping "D E9 AB" there shows an unchanged code 0xAB goes back as 0xAB. Leaving it out shows that "1g" sends no code at all. The repeater case takes the first 18 entries of RepeaterSave, then "P 200" and "R AF 3".

The edge cases are worth spelling out. Cancel after typing 20 into Last Frame Error Bits must send only BasicLoad and show 8 again. Typing 30 must produce the "Max. value is 24" message, and the box must show 8 afterwards. A stall on the first 0xB0 request must stop the baud Save after "V B0 0030", give the refused-baud message, and keep S4800 checked. In the repeater case a timeout on the first 0xAF read gives one message at opening. The Save then lists every field it did not store, leaves the status bytes at 03 01 90, and reads them back so AltFlag7 is ticked. An unplugged adapter that stays out sends nothing on the next choice and shows nothing but NotFoundText. One plugged back in without permission yields NoPermissionText.

To type the way a user does, the enter helper selects all and inserts, instead of calling setText. Lookups go by objectName and throw when a name is missing, so a renamed widget gives a clear failure. I also add a PrintTo for QString so message mismatches print as text, and one for Case so parameters print by name.

Some narrower tests elsewhere probably duplicate these. The slow-data test that sends code "12" is one, and it likely goes. The end-to-end test should probably also cover pulling the adapter out and finding it again. That needs the USB testbed to answer ENODEV on a handle still open to a removed device, which still needs a look.